The abstract control interface carries two things no page seems to need anymore: showing a transient tip box at a control, and a hover callback reporting enter and leave. Every backend and the test fake must still implement them. I want the interface trimmed to what pages actually use. The tip box itself must stay usable from tests directly.

Right now QtControl implements show_tip_box by handing its widget to tip_box::show. It implements on_hover by registering a handler with ControlEvents. That filter fires 1 on QEvent::Enter and 0 on QEvent::Leave. FakeControl mirrors both: it records the last tip text and exposes hover() and last_tip() for tests. Page code probably no longer calls either method, but I still need to grep for callers before deleting. Removing the pure virtuals forces every override to go. That covers QtControl, FakeControl and its tip_ and on_hover_ members, plus the hover slot and both event cases in ControlEvents.

The tip box widget code stays. Only the control-level entry point goes. So the two window tests that call show_tip_box should call tip_box::show on the widget directly, and that file needs the tip_box.h include. Those tests should still pin down that the note appears, and that a long tip grows to fit its text. The hover enter/leave test has nothing left to exercise, so it goes.